Waiting for the side panel to show a section returns too early. It returns as soon as the hook reports the section change, but the widget layout still comes from a frame drawn with the old section. Tests that then click or measure that section's widgets can hit stale boxes. Waiting should only finish once the new section has actually been drawn.

Right now `show_section` in WindowHook and the fixture's `shows_section` both wait on `w.section == section`. The "panel" event sets `section` during the update that applies the change. That update still finishes drawing its frame with the old section. So the boxes that `widget` and `box` return can belong to the previous layout. My reading is that the frame after that one is the first with the new section, because the loop draws settle frames after every drawn frame.

I'll have `apply` record `w.frame` into a new `section_frame` whenever a "panel" event arrives. The check moves into one method on HookWindow, `shows_section`, which needs the section to match and `frame >= section_frame + 2`. Both callers then use it. I'm choosing this over polling `settled()` on a widget, since that could settle on the old layout. A test should switch sections and check that the tab boxes it reads match the new section's layout.